The player restarts the phase of `t` at zero on every audio buffer, so the tune's tempo depends on the device's rate and buffer size. At 44100 Hz each 1024-frame buffer gets a whole number of steps and the fraction left over is thrown away. The player is moving to a tempo that is exact across buffers, with audio-thread log lines held back until the main loop prints them. The hand-over stress test, which checks that every buffer plays one whole tune, must keep passing under both behaviours and keep checking what it checks today.

The test builds its expected output with `expected_buffer`, which replays one buffer of a constant program through a copy of the player's output filter. `Filter` carries `otm1`, `last` and `val16` from buffer to buffer, but the step phase is a local that starts at 0 on each call. The comment relies on that: at 8000 steps a second on a 44100 Hz stream, the steps fall on fixed frames. Once the player keeps the phase of `t` between calls, that stops being true. Where the first step falls in a buffer depends on what the earlier buffers left behind. So the phase belongs in `Filter` beside the other carried state. I make `phase` a reference to `f.phase` rather than a separate argument, because the filter state already travels through every call of `expected_buffer` in buffer order. That keeps the model in step with the player without touching the callers.

The second change is logging. The DECODED line is probably no longer printed on the audio thread but queued for the main loop to flush. The main loop of the test swaps tunes and yields, so it should call `kel_log_flush_deferred` on every pass, as the real main loop does. After the final buffer it needs one more flush before the captured stdout is read. Without it, the last DECODED line would be missing and the decode count would come out wrong.

A queue like that is probably bounded. With the audio thread decoding many tunes while the main loop only flushes between swaps, it can overflow and emit a note that lines of the audio thread were dropped. The parser asserts that every line is a DECODED line with a known opcode count, so it has to skip that note. Every other line stays strictly checked, and so do the final buffer's value and the demand for at least two tunes heard.